Players can't reliably find Ilse, the widow in the sample village. The townsfolk say she "walks the north street", but she wanders. She also starts at a spot that doesn't line up with any directions the villagers give. The villagers should tell the player exactly where she stands, and she should actually be there: on the north street between the rain bell and the scribe's stall, and not wandering off. That way the locket quest can be followed from dialogue alone.

Right now the objects text places base_widow at 12,3. AddVillageMonsters copies the widow type into the widows table with no movement restriction, so she drifts around. The villagers' news line says she walks the north street all day. The "The way" list offers only the inn, the scribe and the bell. A player told to look for her has nothing fixed to head for.

I'll move her to 12,5, which puts her between the bell at kBellX, kBellY and the scribe's stall further east on the north street. I'll name the spot with kIlseX and kIlseY, the same way the bell's spot is named. In villageCell that cell returns '.', so no vegetation grows where she stands, just as the cell where the player rings the bell is kept clear. To keep her in place I'll set kStandsStill on widows->m_copied[0] after the folk loop and before the table is added. I'm choosing that over a scripted patrol or a leash radius because the dialogue promises a fixed spot. Anything that moves her at all would make the directions wrong again.

The dialogue needs to match the new spot. The news reply should say that by day she stands on the north street between the rain bell and the scribe's stall. The way list gains Ilse and Tobin entries, each with its own answer message. The village test should check the new news wording. It should also check that the list now has five rows, and that selecting row 1 still gives the scribe's directions.